CREATE and LOAD each carry their own copy of the same closing steps. Both rebuild the board from the square text, redraw the screen, and go back to a new game if a king is missing. Keep one shared version so the two commands cannot drift apart. The visible behaviour, including each command's exact pause text, should stay as it is.

Today CreateCommand ends the same way LoadCommand does. It calls BoardFromSquareText, ShowMenuLine and DrawBoard, then checks BothKingsPresent. If a king is missing, it prints a pause at (23, 55), waits on ReadKeyLine and returns Step::StartNewGame. Otherwise it returns nullopt. The only differences are the pause strings: CREATE prints "Tap Enter" and LOAD prints "Tap Enter " with a trailing blank. LOAD also prints its "Game snapshot restored" line between the redraw and the king check.

Because of that message, a single helper covering everything would not fit. I'll split it into two helpers in the command-actions module: one redraws the board from SquareText, the other handles the king check and takes the pause text as a parameter. That lets each caller keep its exact string, and I'll note the missing blank at CREATE's call site. With that in place this file no longer needs the board_display, piece_text or attacks includes, and it adds command_actions alongside screens and entry. A test should pin down that a kingless board still pauses with the right text and returns StartNewGame for both commands, and that a valid board returns nullopt.